The end-to-end road test checks that every cycle is archived, read, counted and found by work order. It never checks the automatic printing. I want it to check that each downloaded cycle is printed as the auto-print settings ask: the graph and event list once when enabled and never when disabled, each on one page with the right details, and no stray printouts.

Today the road check header offers checks for statistics and for work-order search over the archived cycles. It has nothing that looks at what was printed. The demo prints every downloaded cycle on a PDF queue, so the PDFs a run leaves behind can be held against the cycles it archived. I am declaring a small struct with the four auto-print switches, which mirror the sterilizer and washer graph and events settings. I am also declaring a result struct with graph and event-list counts plus a list of problems, and a check function over the PDF paths. The check assigns each PDF to exactly one cycle by its work order as a whole word, and flags any file that names zero or several cycles. It tells an event list from a graph by the events title text. Each file must be one page and must mention the cycle name, surname and result.

There is one edge case. The PCD controllers' cycles (File_Kind 1) get no event list even when the sterilizer events switch is on, so the expected count is zero for them. The test runs its own cups scheduler under a distinct queue name and leaves the washer events switch off, so a disabled switch is tested too. It skips the printing part when it is not run as root. The settings-line helper becomes shared as Set_Setting, so the test can edit the auto-print sections.